Guide pulses and guider training currently pick how to move the mount by looking at the `telescope` character and setting the globals `slewdir` and `slew_time` before calling either `drive_slew()` or `interface_slew()`. The guiding code therefore has to know every kind of mount and carry shared state that any caller can leave stale. We want guide pulses, training steps and the one-time relay wake-up on first training to go through a single mount abstraction. Guiding should simply ask for a pulse in a direction for a duration, and stop depending on hidden globals or mount-type letters.

Today `send_guide_pulse` writes `slewdir` and `slew_time` and then branches on `telescope == 'l'` to call `drive_slew()` or `interface_slew()`. `training_step` calls `drive_slew()` with no mount check at all. It picks up direction and duration from whatever the globals hold and logs those same globals through `guide_log_step`. `do_CmTrainGuide` assigns `slewdir` before each pair of steps and `slew_time` before the north and east pairs. The first-run wake-up sends 50 ms pulses in each of n, s, e, w, but only when `telescope == 'b'`. So the mount choice is smeared across several places. Training always takes the drive path even though pulses take the interface path on some mounts, and the ordering of the globals is an implicit contract.

I'll route everything through `scope::mount_link().pulse(direction, ms)`, which I include from `scope/mount_link.h`. The direction characters convert through `scope::direction_of(dir)`. It returns an optional, so an unknown character sends no pulse and does not pass garbage along. The beeps around the pulse in `send_guide_pulse` stay as they are. `training_step` now takes `dir` and `ms` as parameters and logs exactly what it sent, so the log can't drift from the pulse. In `do_CmTrainGuide` I replace the globals with local `dir` and `ms`. The lambda captures them by reference, so changing them between steps still works. The hystx recomputation and the switch to east still happen only when `ok`, as before.

The wake-up condition becomes `abilities().wake_before_first_training` instead of the 'b' letter. The mount knows its own quirks, and new mount types don't need edits here. I considered keeping the globals and only hiding the branch inside a helper. That would leave the training loop coupled to shared mutable state that other code may still read. I have to check other readers of `slewdir` and `slew_time` before assuming they can go away. Those are probably the slew buttons or serial code.

The mount-link side needs to exist. It should map 'l' and 'b' to implementations that reproduce `drive_slew` and `interface_slew`, and 'b' should report the wake flag. One open point: the old training path always used `drive_slew()`, even where pulses used the interface. I need to confirm that the link's pulse gives the right behaviour for training on each mount. Tests should pin down a few things. Training logs the n, n, s, s, e, e, w, w sequence with the hysty and then the hystx durations. The wake-up pulses fire once at 50 ms each, and only for mounts with the flag. An invalid direction character produces no pulse.